The saver only covers the primary monitor, sized from the system's primary-screen metrics. Other monitors stay lit, and on a large or high-resolution primary display the comic show comes out small. I want one window that blanks every monitor while the show stays on the primary one, enlarged by a whole-number factor. The factor should be chosen automatically, or forced through a DWORD registry value named "Scale" (1 to 8, anything else meaning automatic) that the saver reads but never writes. An F1 screenshot should save the item as it appears on screen, at the scaled size, with any text over it.

Right now `runSaver` creates a topmost `WS_POPUP` window at 0,0 with `GetSystemMetrics(SM_CXSCREEN)` by `SM_CYSCREEN`, so only the primary monitor is covered. Every drawing routine (`eraseScreen`, `Image::draw`, `drawMirrored`, `drawTextBox`, `saveScreenshot`) works in a canvas of `screenWidth` by `screenHeight`. Those two values are the window size, so the show is laid out at the monitor's native pixels. On a big screen everything shrinks, and the other heads are never touched at all.

My plan is to split "window" from "show". The window spans the whole desktop, and `measureScreen(settings->scale)` returns its left, top, width and height along with the primary monitor's place inside it and an integer scale. The show keeps drawing in its own coordinates: `screenWidth` and `screenHeight` become `showWidth`/`showHeight` of the layout, and the layer that writes pixels maps them to window pixels with the offset and scale. That keeps the layout logic of every caller unchanged. The other route would be to give each call site window coordinates and a scale, which spreads the geometry through code that should not care about monitors. I keep the scale a whole number so each show pixel becomes an exact block and the result can be checked pixel by pixel against an unscaled render.

The layout is global state set through `setScreenLayout`, so the graphics fixture's `TearDown` has to restore a default `ScreenLayout()`. Otherwise one test's scale or offset would leak into the next. The fixture also needs `graphics/screen.h`.

There are several edge cases. The primary monitor need not sit at the window's origin: a head to its left puts it 40 pixels in, which `makeScreenLayout` receives as a desktop rect starting at x = -40. `eraseScreen` must black out the entire window, not just the show area. Otherwise a previous frame, or whatever was under the window, stays visible on the other monitors. Mirrored drawing and text boxes, including text lying over a picture, all have to go through the same mapping. The screenshot uses `lastDrawnRect` in show coordinates, but it should save what the viewer sees, so a 50 by 30 item at scale 2 becomes a 100 by 60 bitmap.

The "Scale" value is read on its own. It is automatic (0) by default, it accepts a DWORD of 8 or less, and it falls back to automatic for a larger number, a wrong size or a wrong type. Restore Defaults leaves it alone and saving never writes it. That belongs in `applyScaleValue` and the registry load, and it is pinned by separate settings and registry tests.

For this file's test, I first draw every kind of output at scale 1 in a 300 by 240 show and capture the 640 by 480 window as a reference. Then I set a layout with offset 40 and forced scale 2, paint the window grey so a missed erase would show, draw the same show, and compare every window pixel. Columns left of 40 must be black, and every other pixel must equal the reference at ((x-40)/2, y/2). A second erase must leave nothing lit. I also check that the reference really contains text, both in the open and as white pixels over the picture, so the comparison is not vacuous. Finally, F1's file must be a 54-byte header plus 60 rows of 300 bytes, bottom row first, each pixel matching the doubled reference. I reset `lastDrawnRect` afterwards and expect nothing logged.